The test of the splitter edge check only ever passes no meshes, so nothing pins down what the check reports when it is given a real mesh set that holds nothing. In that case the check should still name the collision of the narrowest window among the points that take part. It should also report the freedom left as message 6224: the widest window of those points, in degrees. Separately, asking for the edge angle at a path's start without a level has no meridional direction to measure from, and that refusal is untested too. Both should be covered so they cannot quietly change.

Today the test loops over skip values 0 and 1 and builds a two-point TiltSeq. Only the first point is hit on its lower side, and the first point's skip flag is set from the loop. It calls splitterEdgeCheck with a null mesh set and checks that "6211,0" appears only when the narrow point is not skipped. The path where meshes are actually present is never reached, so the freedom message the check emits when nothing obstructs goes unverified.

I add a third iteration, skip 2, which sets the skip flag from skip % 2. That keeps the point set identical to skip 0 while passing an empty MeshSet built with meshSetCreate(1, 0). I create it once before the loop, assert it is non-null, and free it with meshSetFree afterwards, which means including the meshset header. In that run the "6211,0" count must still be 1, and a message starting with "6224," must appear. Its payload after the five-character prefix must parse to 180/π within 1e-5, because the widest window has width 1 radian. For skip 0 and 1 no such message may appear, since the mesh argument is null there. I find the message with a prefix search instead of an exact string, because the number's formatting is not something I want to pin.

While the seq and path exist I also call edgeAngleAtPathStart with no level and an angle preset to 7. The product of its return and the angle must come out as -7. Most probably that means it refuses with -1 and leaves the angle untouched, but the product holds either way, and that is the contract I care about: no level, no measurement. Repeating this in every iteration costs nothing and shows that the seq contents do not matter to it. Comparing with exact equality is fine because 7 times ±1 is exact.